A quit from outside (Ctrl+C, a polite kill) today ends only CDialog windows inside DoModal. Qt file dialogs and message boxes run their own exec loops that the quit cannot reach, so shutdown waits until the operator closes them. Disconnecting a connection leaves the windows opened over the main window open as well. Every modal window, whatever its kind, should close when the application quits or the connection ends, with nothing left on screen or left holding a freed connection object.

Right now CDialog keeps a static list, ModalDialogs(), of the dialogs inside DoModal. EndAllModal walks a copy of that list innermost first and calls EndDialog on each one that is still registered. That is the whole reach of the quit. A QFileDialog or QMessageBox started with exec() never enters the list, so its nested loop keeps running. Every CDialog loop beneath it then waits until that exec() returns. For this reason a list owned by CDialog is the wrong place. I am moving the bookkeeping into a shared ModalLoops module. It records every loop, whatever its kind, with a callback that ends it. EndModalLoops(depth, result) ends every loop above a given depth, and ForgetModalLoops(this) removes a dialog's entry.

In DoModal, a CModalLoopScope takes the place of the Forget struct. Its callback calls EndDialog and also hides the window if it still has one. When the loop is ended from outside, the loops above it are still unwinding, and the dialog would otherwise stay on screen until its own DoModal returns. EndAllModal becomes EndModalLoops(0, result). The destructor still forgets itself and exits m_pLoop.

Other call sites need to change too. Each dialog->exec() and box.exec() goes through ExecModalDialog so that those loops register. CMainDlg records its base depth in OnInitDialog, then closes the loops above it in Disconnect and StopAll. It retires connection objects rather than freeing them while a caller of DoModal may still be on the stack. A test should open a message box over a CDialog, call EndAllModal, and check that both return and that the inner window is hidden.